When the interface is in Hindi, the drawn charts still label each sign with English short names like "Asc" and the graha abbreviations, and they mark retrograde grahas with "(R)". A Hindi reader expects a kundali in the usual Hindi form: each graha and the lagna by its first syllable (सू, चं, ल, with श for Saturn so it is not confused with Venus's शु), and वक्री shown as "(व)". Degrees should read the same in both languages.

SignContents builds the text for each sign of a varga. It puts the lagna in first, then each graha, using point.shortName. When withDegrees is set it appends the whole degrees in the sign and a degree sign. It appends "(R)" to a retrograde graha, but never to Rahu or Ketu. The function takes no language, so every caller gets English labels whatever language the user picked.

I'll add a Language parameter and give it a default of English in the header, so existing callers and tests keep compiling and behave as before. Each call to the add lambda will also pass the Hindi name: kLagnaShortNameHi for the lagna and kGrahaShortNamesHi[i] for each graha. The lambda picks the Hindi name or shortName based on the language, and picks kRetrogradeMarkHi or "R" inside the parentheses. I'd rather pass the names in than give ChartPoint a second name, because the core point data should stay free of language. Indexing kGrahaShortNamesHi by graha position depends on the table following Graha order, so a static_assert that its size equals kGrahaCount catches at least a length mismatch. Rahu and Ketu are still never marked retrograde, in either language.

The callers that draw the chart still need a look so they pass the language actually on show. A test should pin down the Hindi output for a known chart: "ल 7°" and "रा 5°" in one sign, "मं 7°(व)" for a retrograde Mars, and Ketu unmarked as "के 5°".